The fitter sometimes reports a pulse where there is none. A single stray point off the baseline, or an amplitude the fit barely determines, can pass the no-pulse checks. Such fits should be flagged "no pulse" so that false pulses stop appearing in results.

Today describe_residuals records the largest |model value| at the points in range and the robust scatter, which is 1.4826 times the median absolute residual. It also records how far the pulse lowers chi2. The no-pulse test in the other file checks only the significance and the height over scatter. One point sticking out can satisfy both, because the height comes from a single maximum. So I want a count of how many points the model stands clear of the noise on. I count it here, since the scatter has just been computed. The rule is the fitted points where |Fit_Function| exceeds three times the scatter. I keep it a count on the model rather than on the data, so it measures the pulse's extent and not stray points.

Along with this, channel_fit gains the counter, and without_pulse rejects fits with fewer than min_pulse_points. It also rejects fits whose amplitude is under min_pulse_significance errors, which matters when the fit pins the height down poorly. One edge case needs a look: a zero scatter makes every nonzero model point count. The grid test's definition of "rightly no pulse" has to follow the same idea. That means fewer than three points clear of three errors, or an amplitude below five errors. Its tolerances for flagged and found probably need loosening.